When the program is closing and a document conversion gets stopped, an RTF or PowerPoint entry being read still pops up an error box. That box holds up the shutdown. A reading given up this way should be silent and should not report any failure.

Right now a stopped conversion surfaces as an ordinary failure. TRichEdit::LoadFromFile wraps any Exception from RtfImporter into an ERichEditError and tells it. TPowPnt::OpenPresentation stores e.what() as openError_. StartPresentation then always shows "Error file …", even when no reason is given. I want the stop to arrive as EAbort and be let through quietly. LoadFromFile rethrows it unchanged. OpenPresentation clears openError_ and returns false. StartPresentation shows the box only when a reason exists. An empty reason now means the open was given up. I could special-case the message text "was stopped", but that is brittle. The exception type carries the intent better.

The form test checks both kinds. It sets the importer to throw EAbort for news.rtf, and the fake OLE call "presentations.open" to throw EAbort for deck.ppt. After clicking each, RichEdit1 still reads "From RTF", sePPT_NumSlides has MaxValue 0, and requests_ stays empty, so no dialog was asked for. The converter test should expect EAbort in place of EOfficeError.